The palette size of 256 entries is defined separately in several places. The X11 colormap code has its own private constant, the palette generator has another under a different name, and the web canvas display has a third. If these ever drift apart, the page indices, the stored colormap and the generated table would disagree. There should be one shared definition of the palette's size that every part of the platform uses.

Right now the X11 colormap file keeps a file-local kCells of 256 in an anonymous namespace. It uses it in four places: to check that the default PseudoColor visual's map_entries can hold the palette, to size the XColor array in storePalette, and as the loop bound and the count passed to XStoreColors. The palette table header defines kPaletteEntries, and the canvas display defines kPaletteSize. All three mean the same thing, the number of colour indices a page byte can hold, but nothing ties them together. The shared display header already holds kScreenWidth and kScreenHeight for the page, so the palette size belongs there too, with a short comment on what it counts.

I'll move kPaletteSize into the display header and delete the canvas copy. The palette table header will include display.h and use kPaletteSize in place of kPaletteEntries, and so will generatePalette's loop. While I'm there I'm renaming walk to stepReflecting, because that says what the step does at the ends of the range. In this file I drop kCells, include display.h, and use kPaletteSize in the visual check and in storePalette. Behaviour should not change, since every value is still 256. Any other users of kPaletteEntries or kCells probably need a look, and a build across every platform will catch any I miss. A test could assert that kPaletteSize equals 256 and that PaletteTable is 3 × kPaletteSize bytes.